A saved game reopened later can end up with a picture rectangle a pixel or so off from the one the new game had, because only the rounded scale factor is saved. The pieces are then cut differently. Reopening a saved game should reproduce exactly the picture size, and so the same cut, as the original game.

Right now scaleFor calls scalePicture with the table size, the ImgFull option and m_puz.pictureScale. After scaling, scale() writes pictureRect, pictureScale and the ScatterFull bit itself. The saved header keeps only "FactorImgSav:", written with six decimals. When the factor is applied again to the full picture, truncation can land on a different width or height. That moves every piece edge. The picture size, not the factor, is what has to come back. So the header gets its own key holding the rectangle and the full picture size, and the parser drops values that no single factor could give. Puz gains pictureFull, savedPictureSize and savedPictureFull.

This document should not rebuild the rule in place. I am moving both steps into shared helpers in a new SavedPictureSize header: ScaleDocumentPicture, which probably prefers the saved size when it matches the picture's full size and otherwise falls back to the factor, and SetPictureScale. SetPictureScale also takes pic.fullWidth and pic.fullHeight so pictureFull is recorded for the next save. Saves without the key, or with a different full picture, must still scale by the factor as before. I still need to check that the other picture paths fill pictureFull too. The test should cut a new game, save it with puzdump --save, reopen it, and require the piece digests and the picture rectangle to match.